When the site cannot be shown, the offline page looks the same whatever went wrong. A lost connection, an untrusted certificate and a broken site address in the app's settings are not told apart. A bad configured address still offers a retry to it. The offline page should say why the site is missing, and offer retry only when there is an address to go back to.

Right now the WebViewController interface has loadAssetPage(assetName, siteAddress). The offline asset gets only the address its retry goes back to. onLoadError already holds a LoadFailureReason in its report, but the reason is dropped when the page is loaded. A configured address that cannot be used has no path of its own to the offline page. The offline page needs the reason itself, so I add a LoadFailureReason parameter to loadAssetPage and include site/site_reports.h for the type.

I pass the reason rather than a ready-made message. That way the asset page picks its own wording, and every caller states the cause the same way. An empty siteAddress now means there is no retry. onUnusableSiteAddress relies on that when it passes QUrl() with the UnusableAddress kind. The engine-backed override and any test fakes probably need the new signature as well. Tests should pin down that the offline page shows the right reason line for each cause, for example no connection, certificate and unusable address. They should also check that the retry address comes from the fragment, and that retry is hidden when that address is empty.